The OpenGL 1.1 presenter walks draw lists itself, batching runs of fans into vertex arrays that it keeps between frames. That second drawing path has to be kept in step with the shared one. It should draw lists through the common path, like any other presenter.

Today GlPresenter overrides draw(const DrawList&). It keeps persistent vectors: positions as int x, y per vertex, colours as float r, g, b per vertex, plus fanFirsts and fanCounts. drawFans gathers a range of list items into those arrays so that drawing allocates nothing. That is a whole second interpretation of the draw list living in one backend. Any change to how items are read has to be repeated here, and immediate-mode GL does not need the batching to be correct.

I plan to drop the override, the buffers and drawFans, and let the Presenter base handle draw. The base probably walks the list and calls the per-primitive virtuals that GlPresenter already implements, but that still needs a look. With the vectors gone, the vector include goes too. I also need to check the source file for the definitions of draw and drawFans and delete them. A test should draw a list with consecutive fans, and fans mixed with other items, and check that the primitives reach the presenter in list order.